On the Vol15 page (and the matching Vol08 page), the count label next to the folder-structure templates list does not show how many entries the list holds, unlike the include and exclude lists. Clear All even leaves it blank. It should always show the current number of templates, so users can see at a glance what is loaded.

In the constructor, listtools::ShowCountOf ties lstVol15IncludeFolderList to lblVol15IncludeSum and lstVol15ExcludeFolderList to lblVol15ExcludeSum. Nothing ties lstVol15AddFolderStructure to lblVol15FolderStructuresTemplatesSum. The only place that touches that label is btnVol15ClearAllClick, and it clears the label's text. So the label either keeps stale content or goes empty, and never tracks the list. The simplest fix that matches the rest of the page is one more ShowCountOf call for the templates list and its label, rather than hand-updating the text wherever items are added or removed.

Once the label follows the list, the explicit clear of the label in Clear All works against the counter. It could leave the label blank after the list is emptied. I drop it and rely on lstVol15AddFolderStructure->clear() to refresh the count. I still need to check that ShowCountOf reacts to clear() and not only to row inserts. Vol08 gets the same two edits. A test should check that adding templates updates the label and that Clear All leaves it at "0", not empty.